When the reader download cannot write the events file or Dados.txt, for example because the disk is full, the program still reports that the download finished. The user is never told that the data did not reach the disk. If the events file fails, the program goes on to ask the reader for every record anyway. What is wanted: a failed write stops the download at that point, the user sees an error naming the file and the system's reason, and the caller can tell this outcome apart from a normal finish.

Today `ExecutarDownload` calls `ReceberEventos` and then `ReceberRegistros`, ignores what both return, disconnects and always returns `Desfecho::Concluido`. `GravarLinhas` only returns a bool, so the reason for a failed write is lost before anyone could show it. `GravarArquivo` is called elsewhere with a `&motivo` argument, so it can probably already report why it failed. I will thread an optional `QString *erro` through `GravarLinhas` with a default of `nullptr`, so existing callers keep compiling.

I can't stop the download simply because `ReceberEventos` returned false. That also happens when the reader gives no answer, and in that case the records should still be fetched. So the `Recebedor` keeps the write failure itself, in `m_falhaGravacao`, as "<native path>: <reason>", with both writes going through one private `gravar` helper. It exposes this as `falhaGravacao()`, empty while every write works. Records are requested only if events succeeded or no write failed. This leaves the records on the reader and does not spend the remaining disk space on a second file that would also fail. After `DesconectarLeitor`, a stored failure becomes a new `Desfecho::NaoGravou`. The reason is also shown through the acompanhamento as an error and copied into an optional `QString *falha`. I clear `*falha` at entry so earlier returns never leave a stale value behind.

Callers that switch on `Desfecho` probably need a look for the new value. Tests should fill the disk and check that a failed events write means no record requests reach the reader. They should check the outcome, the exact "<path>: <reason>" text in both the message and `*falha`, and that the file on disk is untouched. A successful run should leave `*falha` empty.